When the player grid is docked below the main window's form, the "Ratings" frame needs too much height. Its three bands of rating boxes always stack one above the other, so on a normal screen the grid pushes part of the ratings out of view, or the form crowds the grid out. The bands should sit side by side when the window is wide enough, and stack again when it is narrow. That way all 48 rating boxes stay visible above the grid while the window is resized.

Today BuildRatings lays the whole Ratings frame out in a single QGridLayout on the frame. A running gridRow offset puts each band's code captions, Actual row and Potential row below the previous band's, so the three bands always form one tall column. The frame's height is therefore fixed by that stacking, no matter how much width the window has. With the grid docked underneath and given half the window height, the form has to shrink and the rating rows cannot fit.

My plan is to give each band its own QWidget with its own grid. Inside that grid the rows are fixed at 0, 1 and 2, and the frame's grid, bandsLayout_, then places whole band widgets. PlaceBands(perRow) re-adds the band widgets in bands_ at new row/column cells. BandsPerRow(width) works out how many band widths fit into the width available. resizeEvent chooses the count, and bandsPerRow_ remembers it so PlaceBands only runs when the count changes. A public BandsPerRow() lets a test read the current arrangement. The captions and boxes must now be children of the band widget. Spacing matters too: half a line vertically when the bands stack, two characters horizontally when they sit side by side, so the bands stay visually apart.

minimumSizeHint has to be overridden. Otherwise the layout reports the side-by-side width as the minimum, and the window could never narrow back to the stacked form. The focus chain keeps its reading order, so tabbing order does not move with the layout. Elsewhere, frmMain forwards resizeEvent to the grid sync, which defers its fit to the next event-loop pass. A test should pin down that a wide window gives more than one band per row, that a narrow one gives one, and that the focus order is unchanged.